When I print a corrected VAT return (Umsatzsteuer-Voranmeldung) to PDF, the form looks identical to an ordinary first filing, even though the upload file marks it as corrected. The printed form should say that it is a corrected return (Kz 10), so the paper record matches what was filed.

BaueUStVAFormular currently takes the book, year, period code and the booking flag, calls BerechneUStVA with only the book, year and period code, and builds a title from "Umsatzsteuer-Voranmeldung " plus the period name. Nothing about correction reaches it. So the report path and the CLI's PDF output always print a plain return. I add a trailing berichtigt parameter and pass it through to BerechneUStVA. I then append ", berichtigte Anmeldung (Kz 10)" to the title when the computed TUStVA says u.berichtigt. Reading the flag from the result keeps the form and the calculation in step. I give the parameter a default of false in the header so the existing callers keep their behaviour.

Elsewhere, BaueReportModell needs to forward request.steuerBerichtigt. The CLI's ustva and euer both need to set that field from o.berichtigt. BaueEuerFormular ignores it. A test should build the form for a period twice. The plain title must not contain "Kz 10", and the corrected title must equal the plain title plus exactly that suffix.